PDF files larger than 2 GB cannot be opened reliably. Byte offsets taken from the cross-reference data and from the startxref value are held in 32-bit integers. Any object or section that lies past that point gets a wrong position, so the object table comes out broken. Offsets and object spans should keep their full value for files of any size.

The header declares byte positions as std::int32_t: TXRefEntry::Offset, the Start and Length of an indirect object, the SectionOffsets list, and the offset parameters of OnXRefEntry and OnXRefSection. The xref reader already works in 64-bit internally. Its stream size, ReadAt and LocateSection positions are std::int64_t. But FindStartXRef parses with ParseInt32Def, and ReadXRefSection and the /Prev chain carry std::int32_t. Elsewhere a plain record narrows the definition offset with a static_cast. So any offset beyond the 32-bit range is truncated or wraps, and BuildObjectTable then sorts keys by the wrong positions.

My plan is to widen the offset types rather than clamp or reject large offsets. Every field, callback signature and container that holds a byte position moves to std::int64_t. That covers the reader's FindStartXRef, ReadXRefSection, LocateSection, the prev optional, the TKey used for sorting in BuildObjectTable, and the lambda in KeepRealSectionOffsets. Object numbers, generations and indices stay 32-bit. OnXRefEntry's second field is an offset for 'n' entries but a container number for 'c' entries, so it becomes 64-bit, and the container number is narrowed back with LowInt32. The reader needs a separate OffsetValue beside NumberValue, because NumberValue narrows. Other users of Start and Length, such as slicing FileText, still need checking for implicit narrowing. A test should build an xref with an offset above 2^31 and check that it survives unchanged into XRefEntries and SectionOffsets.